In the background chooser, pressing Ok when the choice cannot be kept leaves the window open. That happens when the picked file is not a valid bitmap, and when the start bitmap cannot be created, for example because a folder is in the way. The error message is right, but the user is left stuck in a dialog that will refuse again. Ok should report the failure, keep the old start bitmap untouched, and close the window.

Today, when Ok in the background chooser cannot keep the choice, it puts up the error and returns with the form still visible. The two cases are a file that is not a valid bitmap ("Bitmap image is not valid.") and a start.bmp that cannot be created ("Cannot create file c:\qrv30\start.bmp."). Staying open serves no purpose: pressing Ok again produces the same refusal, and the previous picture is already back on screen. I want Ok to always end the dialog. It should still report the failure and still leave qrv30\start.bmp exactly as it was. I won't make it silently drop the choice, and I won't make it write a partial file, because keeping a bad bitmap would spoil every later start.

So only the outcome after the message changes. The window closes whether or not the copy or validation succeeded. Nothing on disk is written or changed. The tests should pin down several things: one message per attempt, the form no longer visible afterwards, the existing green start.bmp left byte-identical in the invalid-bitmap case, and no file created under the blocking folder in the other case. I'm renaming the second test to say it closes. Other changes around the project, such as the tag clearing and FIFO refusals, are separate and don't affect this dialog.